The version "7.02" is typed out separately in the About window, the main window caption, the PDF creator tag and the application metadata. Each release needs every copy found and edited by hand, and they can drift apart. The version should be kept in one place and shown the same everywhere.

The About screen builds its version label from the literal "VER 7.02". The same number is also hardcoded in the main window caption, in the PDF writer's creator string, and in main where the application version and display name are set. Every release means finding all of these copies, and if one is missed, the About box would show a different version from the title bar or from printed PDFs. I want a single source of the version in common/ProgramIdentity.h, which also holds the desktop app id that main now passes to setDesktopFileName. Each place that shows the version should read ProgramVersion() from there.

In TAboutMe I include that header and build the label as "VER " plus ProgramVersion(), so the visible text stays exactly as it is now. The object name lblVersion stays unchanged, so any test that looks up the label by that name keeps working. A test should check that the label text equals "VER " followed by the application version, so the label cannot drift from it again.